Two helpers in this file, clearBelow and countBelow, each carry their own copy of the same directory walk. That walk opens the folder, gives up quietly if it cannot be read, stops on a read error part way, and skips "." and "..". Keeping two copies invites drift, and clearBelow also has a redundant branch. I want one shared walk with unchanged behaviour, so that later fixes to how folders are read only have to be made in one place.

Today clearBelow and countBelow each build an fs::directory_iterator with an error_code and step with increment(ec). They break on error and skip dot names with isDotName. countBelow returns 0 when the folder cannot be opened, while clearBelow does the same check in lines above the loop. Only the per-entry work differs. clearBelow recurses into real directories, judged by symlink_status so links are never followed, and then removes the entry. Its two branches both end in fs::remove, so the if/else collapses to "recurse if directory, then remove". countBelow recurses into directories and counts anything else, except a symlink whose target is a directory.

I plan to pull the loop into a template, forEachEntry, that takes a callable and calls it for every entry that is not a dot name. A template rather than std::function keeps the lambdas inlined and needs no header. Each caller then keeps only its own per-entry logic. countBelow captures count by reference and still returns 0 for an unreadable folder, because the walk simply never calls back. Recursion stays in the callers, and each recursive call starts a fresh walk.

Tests should pin down four things. Clearing a tree with nested folders empties it. A symlink to a directory is removed without touching its target. Counting skips links to directories but counts links to files. Both helpers handle a missing folder quietly.